The zodiac reading tests for Soulmate Sign and Spiritual Sign still drive the readings as separate forms. They open each one through a numbered main‑window button, find the forms by loading them, and check visibility through form‑specific calls. The readings now live as pages inside the main window, so these tests no longer describe how the application works. They should run the same scenarios through the page flow: the sign and its description are shown, a second reading after Back replaces the first, and a refused entry leaves the input page up with no reading shown.

Right now each ZodiacReading entry carries a bare button index (3 for soulmate, 4 for spiritual) that is passed to mainWindow()->OpenReading. It also carries two std::function lambdas that fetch a SignInputForm or SignDisplayForm by object name through loadedForm, plus a description callback (soulmateDescription or spiritualDescription) that takes the sign as a string. The checks use isFormVisible, and cleanup calls closeAllForms. All of that assumes the old form layer, which the other test files are dropping in the same way. So this file moves to MainWindowFixture and to the input and display page types too.

To open a reading I'll name it with the Reading enum instead of a magic index, so the entries hold Reading::ZodiacSoulmateSign and Reading::ZodiacSpiritualSign. I'll get the input page from openInputPage. I don't need an input lambda any more, because enter gets the page straight from the call that opens it. typeName becomes a free helper and stops being a ReadingFixture static.

The display side needs more care. The sibling files take the display from shownPage(), but here both readings share the SignDisplayPage type. So the entry keeps the display's object name, and display() returns readingPage<SignDisplayPage>() only when its objectName matches that name. Otherwise it returns nullptr. That keeps refusedEntryShowsNoReading meaningful: "no display" has to mean no page for this reading, not just no page of this type. I'd rather use a name check than add a per-reading display subclass just for tests.

For descriptions I'll call the describeSoulmateSign and describeSpiritualSign functions through a plain function pointer that takes a Zodiac::Sign. A small description(QString) member maps the label text to a sign using signNames().indexOf. If a data row ever held a name that isn't in signNames, indexOf returns -1 and the cast gives a bogus sign. The rows use real sign names, so that is acceptable, but it is worth keeping in mind when adding rows.

The assertions also get tighter. Visibility now goes through isVisible. I'll add QCOMPARE(shownPage(), display) after a successful Next, both in the single run and after Back and a second date. That pins down that the main window is actually showing this reading's display, not merely that a display page exists somewhere. In the refused case I'll assert shownPage() equals the input page, not just that the input is visible. The startPanel hidden check stays, reached through the free mainWindow().

The cleanup slot goes away, since closeAllForms belongs to the old layer. I expect MainWindowFixture to tear down its own window per test, but I still need to confirm that. After clicking cmdBack the test flushes deferred deletes. I'll use flushDeletes in place of the raw sendPostedEvents call, so any page deleted later is gone before I check that the input is visible again and still holds "MARY JONES". The data rows, the name and date entry, and the expected message list ("Please Enter Your Name" after the date message) stay as they are. This way the tests keep the behaviour they already covered while following the new page structure.